Starting a second demo site on the same fixed ports does not fail today. It quietly shares the ports with the first site, and requests get split between two processes. The second start should fail so the port conflict is visible. Restarting quickly on a recently freed port should still work.

In DemoSite::start each httplib server is set up with a thread pool of 16 and keep-alive and read timeouts. It never sets socket options, so the library's defaults apply. Those defaults enable SO_REUSEPORT rather than SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same maker, catalogue or player port succeeds, and the kernel load-balances connections between the two listeners. So start reports success when it should have failed.

I'll give each server its own socket-options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, while TIME_WAIT sockets are still around, but makes a genuine second listener fail to bind. I'd rather not drop all options, because that would lose the restart behaviour. Port 0 or ephemeral ports are unaffected. The setsockopt and SOL_SOCKET headers probably still need a check on each platform. A test should start one site on fixed ports and then confirm a second start on the same ports returns false.